The upload dialog that sends a project to a device doesn't say which device it is talking to. It is frameless, so there is no title bar to carry that. The only feedback during the transfer is the two progress bars, with no figures for bytes moved, speed or time left. With several devices attached and operations running side by side, users can't tell which unit is being written. They also can't tell how long a large upload will take. The dialog should name its device at the top and show live transfer figures while the upload runs, matching the other device dialogs.

Right now DeviceUploadDialog builds a plain vertical layout. It has a "Current File" row with a counter, a per-file progress bar and an overall bar, with nothing above or below them that identifies the device or describes the transfer. The dialog captures its link in connectManager and takes care to react only to its own device's link, because other devices' operations can run beside it. Yet nothing on screen tells the user which device that is. The log-retrieve dialog, the software-upgrade dialog and the configurator are getting a bold device line and a shared transfer-status widget, and this dialog should look and behave the same way.

For the device line I use DeviceTarget::ofActivePort().title(). I give it the object name "deviceLabel" and the same bold style sheet the sibling dialogs use, and put it first in the layout. The upgrade dialog has to refresh its label through setDeviceSerial, because its target can change after construction. The upload dialog always works on the active port's link, so I set the text once in the constructor. That assumes the active port doesn't change while the dialog is open, which is probably true because the dialog runs modally over one upload. It's worth a second look, though. I also add a deviceText() accessor so a test can read the label without searching for the child by name.

For the transfer figures I reuse TransferStatusLabel rather than formatting rate and remaining time myself. The log dialog feeds its copy with setDone, because its progress signal carries a cumulative size. onFileTransferred here receives increments, since both bars are advanced by adding size, so here I call add(size). Mixing the two styles up would double-count. I call begin(d->totalSize) just before Device::run, so the totals cover the whole project and not each file. That also puts the start time right at the moment the upload begins.

The edge cases are the two ways the run ends. Both onUploadFinished and onUploadError must call finish(), or the label could go on showing a live rate after the link has stopped. Device::run can also refuse because another operation holds the link, and then nothing is emitted. In that case begin() has already been called and neither end handler will ever run. I need to check that the refusal branch leaves the label in a sensible state. The simplest option may be calling finish() there as well, or calling begin only once run has accepted the job. I also need the header to declare deviceText() and transferLabel(), and to forward-declare TransferStatusLabel.

A test should construct the dialog with a known active port and check that deviceText() equals that port's DeviceTarget title. It should then drive onUpload and a few onFileTransferred increments and check that the transfer label's done count equals their sum against totalSize. Finally it should check that both the finished path and the error path leave the label finished.